Angle code across the game hard-codes π and its multiples as float literals, and the values disagree in precision from file to file (3.1415927f in one place, 3.14159265358979f in another, plus 0.31830987f for 1/π). I want every angle computation to use the one shared math-library π. That keeps values consistent and makes the intent readable.

In GfxObject::WindAngle the quadrant offsets are bare literals: 4.71238911151886f for 3π/2, 3.1415927f for π, and 1.5707964f for π/2. The final radians-to-degrees step multiplies by 180.0f and by 0.31830987f, which is 1/π. Nobody can tell at a glance what these numbers mean. The same kind of constant is also redefined locally as kPi and kHalfPi in the lane, track, feedback and camera code, and written inline in Structure::UpdateRotation. Since mathlib/xmath.h already provides X_PI, I include it here and write the offsets as 3*X_PI/2, X_PI and X_PI/2, and the conversion factor as 1/X_PI. Each expression is cast to float so the arithmetic stays in float. I use the shared header rather than another local constant because the local copies are exactly what drifted apart.

The quadrant logic and the clamping of z to [-1, 1] stay as they are. Only the constants change. A test should check WindAngle's output in each of the four quadrants, including the boundaries at x = 0 and z = 0, against the values the current code gives, within a small float tolerance.